Our shared test helpers (LocalServer, SilentServer, TestHome, EnvironmentScope, percentDecoded) sit in tolvane's own testing namespace, which hides GoogleTest's testing namespace inside tolvane code. Tests must write ::testing:: to reach GoogleTest. The helpers need a name that no longer collides.

Inside namespace tolvane, an unqualified testing:: lookup finds tolvane::testing before GoogleTest's global ::testing. The test files therefore mix testing::TestHome, meaning our helpers, with ::testing::TestWithParam and ::testing::Values, meaning GoogleTest, and one missing leading colon gives a confusing lookup error. I could keep the name and require ::testing:: everywhere, but that leaves the trap for every new test. Renaming our namespace to testsupport removes the clash at its source.

The namespace itself is declared in the shared helper sources, which probably need the same rename, along with every reference to it. That covers the fully qualified tolvane::testing::LocalServer members that stay declared last so the server stops before the state its routes read, the testing::SilentServer and testing::TestHome locals, and the using-declarations for EnvironmentScope and percentDecoded. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.